If the server repeats its connection acceptance while a live match is running, the client currently drops the player back into the lobby, even though the player never left the match. A repeated acceptance should still be echoed, but the player should stay in the running match.

Right now, when NetworkClient::handleEvent receives a Connected session event, it calls host_.enterLobby() and echoes the text, no matter what state the client is in. That is fine for the first acceptance. A server can also resend ConnectAccept mid-match, though. When that happens the lobby appears on top of a match that is still running behind it, and the player did nothing to leave. The fix I want is small: enter the lobby only when match_.liveGameActive() is false, and still echo the event either way so the info line is logged. I'd rather not drop repeated acceptances earlier in the session layer, because the echo is useful and the decision belongs to whoever knows whether a match is live.

The scripted-server test that already plays through the start notice is the natural place to check this. After the 60 input frames arrive, I send ConnectAccept{4, "again"}. I then check that the only new host call is "info: connected as client_id=4 motd=\"again\"", meaning no lobby entry, and that client.liveGameActive() is still true. The existing checks that nothing emits a warning or an error stay in the test after this step.